FirstSeenMap keeps a hash index of every key from the very first insertion. Most of our maps are small, such as a group-by's groups or an event's attributes. For these, each map still pays for a hash table, and each key pays for a hash and a second copy held by the index. That is wasted memory and time on a hot path. Small maps should cost about as much as the vector of entries alone, while large maps keep hashed lookups. Insertion order, heterogeneous lookup, newest-first pop_back and the all-or-nothing behaviour under out-of-memory must all stay as they are.

Today FirstSeenMap stores its entries in `entries_`, in first-insertion order, and also keeps `index_`, a flat_hash_map from key to position, with `room_` tracking the index's erasures. Every `find` and `contains` goes through `index_`. Every `try_emplace` that inserts copies the key into `index_key`, makes room in the index, appends the entry, and then moves the copy in. `pop_back` erases the last key from the index. So even a map with two keys carries a table, and each key is hashed and stored twice.

My plan is a threshold `kScanned` of 8. At or below it, lookups are a linear `std::find_if` over `entries_` using `Eq{}`, so heterogeneous lookup still works wherever Eq allows it. Beyond 8, the index holds every key. The invariant I want is that the index holds either every key or none, and `indexed()` decides which from `entries_.size() > kScanned`. That way no extra flag can drift out of step with the entries. The non-const `find` can delegate to the const one, and `contains` becomes `find(key) != end()`, so only one place knows about the two modes. I could keep a scan-only small vector beside the index, but that would duplicate storage and iteration. Simply not building the index until it pays off is simpler.

The delicate moment is the insert that takes the map from 8 to 9 keys. Under the scan, an insert that stays within 8 keys only appends, and it adds nothing beyond the existing `emplace_back`. When the map crosses over, all existing keys must enter the index. The file promises that an out-of-memory insertion throws std::bad_alloc and leaves the map as it was. So every allocation has to happen before anything is mutated. That means copying the existing keys into a local vector, copying the new key, and calling `room_.make(index_, scanned.size() + 1)` to reserve room for all of them. Only after that do I append the entry and move the keys into the index. For an already-indexed map, `scanned` stays empty and this reduces to today's path with room for one key.

`pop_back` has to honour the invariant when going down. It erases from the index and calls `room_.erased()` only if the map was indexed before the pop. If the size then drops to exactly `kScanned`, it clears the index and calls `room_.cleared()`, since a map of 8 keys must hold no index. `reserve` should only size the index when `n > kScanned`. Otherwise a small reserve would build the table we are trying to avoid. `clear()` probably needs no change, but I'll check that it still resets both `index_` and `room_`. The header comment also needs rewriting to describe the scan, the index, and why small maps matter.

Elsewhere, the group-by splitting code already scans names up to its own `kScanned` before hashing them. It is moving its `names` to `value::AttributeName`, described as its maps' key, so probably those maps are FirstSeenMaps whose keys benefit directly. I'll still check callers that count on `find` being constant-time for tiny maps, though with 8 keys that should not matter.

Tests should pin down several things. Lookup and iteration order have to be correct at 8, 9 and well beyond. A heterogeneous `find` and `contains` must work in both modes. Popping from 9 back down to 8 must drop the index, and popping further then growing again must rebuild it correctly. `reserve` below and above the threshold must behave. Positions stored in the index must match `entries_` after the crossing. Finally, a bad_alloc injected at the 9th insert must leave the size, order and lookups unchanged.